The API layer's call-authorization helper, the error-to-gRPC-code mapping and the cluster control status mapping all speak grpc++ types directly: they take metadata as grpc::string_ref pairs and return grpc::Status and grpc::StatusCode. So this logic, and its unit tests, cannot be built or exercised without the grpc++ headers. I want these helpers to use the project's own plain status, code and metadata types instead. Every call should still get the same code and message as it does today, including the existing authorization and error-mapping cases.

Today `GRPCMetadata` is a map keyed and valued by `grpc::string_ref`. The auth helper has a small `View` function that turns each `string_ref` into a `std::string_view` before it calls `EqualFoldAscii` or `TrimSpace`. `FirstValue` hands back a `const grpc::string_ref*`. `AuthorizeGRPCCall` returns `grpc::Status`, built from `grpc::StatusCode::UNAUTHENTICATED` or `grpc::Status::OK`. `GRPCCodeFromError`, `GRPCStatusFromError` and the cluster control mappers follow the same pattern. The auth test builds its metadata through `OwnedMetadata`, which emplaces explicit `grpc::string_ref` wrappers, and it compares `error_code()` and `error_message()`.

The need is to decouple. The string handling already works in `std::string_view` terms, so the grpc wrapper type only adds a conversion step. I will give the metadata map `std::string_view` keys and values, return the project's own `GRPCStatus` and `GRPCCode` everywhere, and drop `View` entirely. I could keep `string_ref` inside and convert only at the function edges, but that keeps the grpc++ dependency in the exact code I want to be free of it. The conversion between grpc++ types and ours probably belongs at the server boundary, where real calls arrive. That adapter still needs a look so it maps each code one to one and copies the message.

Edge cases come down to lifetime and defaults. The map now holds views, so something must own the bytes behind them. `OwnedMetadata` already does: it keeps `entries_` and is non-copyable, which stops a copy from leaving dangling views. In the test, `map.emplace(k, v)` can take the `std::string` pairs directly because they convert to `string_view` implicitly. A default-constructed `GRPCStatus` has to mean OK with an empty message, because the OK rows expect `""`. The fallthrough in `GRPCCodeFromError` must keep returning the internal code for the unlisted error codes.

Several other places change with this. The error-mapping test's `CASE` macro switches to the `kNotFound`/`kInvalidArgument` style of enumerators. The cluster control plane's disabled status and its election and consensus mappings switch too. Any remaining caller that reads `error_code()` or `error_message()` has to move to `code()` and `message()`. I should search the project for leftover grpc status uses in these helpers.

The auth test should pin down that every existing row gives the same outcome under the new types, with the code and the exact message text compared per case. The "missing credentials" row covers null metadata, and the "unauthorized" rows cover the others. The health-method rows matter as well: the exact health path needs no credentials, and the trailing-slash variant does not get that treatment. The upper-case metadata key row shows the name comparison still ignores case once the names are plain views. The error-mapping table checks that each predefined error still maps to the same code.